Refused arguments are reported today by throwing an exception that callers such as the maker session must catch or wrap in helpers. Option parsing, start-message encoding and the song check should return failures as values, so refusals are explicit at each call site and carry the same message and problem data.

Right now BadArguments lives in the options header and is thrown by ParsePackOptions, EncodeMessage, SetStartMessage and the small parsers. Callers catch it: MakerSession keeps a MessageProblem helper whose only job is a try/catch around EncodeMessage, and ParseColor catches a failed ParseInteger. I want these to return Result<T, BadArguments> instead. So BadArguments moves into the problem header next to PackProblem, which now includes base/Result.h. I also add ArgumentsCheck as Result<void, BadArguments> for steps like SetStartMessage that produce no value. The single constructor with a defaulted optional becomes two constructors, one with the message only and one with a PackProblem. BadArguments is still an exit-status-2 refusal.

Every caller must now check the result. Examples are MakerSession::WriteOptions, ChooseSong through CheckSongFile, Problems, and the ParseZoom and ParseColor chains. The main tool probably needs its catch replaced too, which still needs a look. SetStartMessage must leave `o` as it was on failure. Tests should pin down that messages and attached problems match the old thrown ones, and that a failed SetStartMessage leaves the options unchanged.